The deep recovery pass reads and classifies the source on a single thread. That leaves a multi-core machine mostly idle on a long scan. To let other threads read ahead of the pass, each thread needs its own independent reader of the same media. Today a source cannot hand out a second reader at all, not even an in-memory test source. I want a way to ask an open source for another independent reader of the same sectors. Devices that cannot provide one should decline, and the pass should then carry on single-threaded.

Each source device currently has one owner. MemoryDevice holds its bytes as a plain std::vector<uint8_t> and serves ReadAt straight from it. It records each request size in pieceSizes when a test asks for that, and stops or fails reads on fault sectors. SharedDevice forwards ReadAt and LastErrorText to a device it does not own. Nothing lets a caller get a second reader that another thread could use at the same time as the first, so a carve-ahead helper has nothing to hand its worker threads.

I'll add a virtual OpenAnother on ISourceDevice. By default it returns null, meaning this device cannot give a second reader, so only one thread reads it. On top of that I'll add a free function, OpenAnotherSource, that fills an out SectorSource. It first closes whatever *out held. It returns kErrorInvalidHandle when the source is not open and kErrorNotSupported when the device says no. On success it copies totalSectors and deviceSectorSize so the new reader sees the same sector unit and count. The caller in the recovery engine stops asking once the first request fails and falls back to the pass alone when it got no readers.

For MemoryDevice the question is what a second reader shares. Copying the vector per thread would multiply the memory of a whole image. Since the bytes never change after opening, I'll keep them behind a shared_ptr<const vector> and have OpenAnother build a new MemoryDevice over the same pointer. OpenMemorySource wraps the moved-in vector in make_shared, and ReadAt reads through a const reference. The clone keeps the faultSectors but not pieceSizes. A test that watches piece sizes expects to see exactly the pass's reads, and a second thread pushing into the same vector would both pollute the record and race on it. So when pieceSizes is set, OpenAnother returns null and that device stays single-reader. SharedDevice just forwards OpenAnother to the wrapped device, because a shared view of a device can open another exactly when the device can. Devices put in place by SetDeviceWrapper keep the null default, which is why the header comment names them as an example of declining.

Edge cases: calling OpenAnotherSource on a closed source must not leave *out half-filled, which is why *out is closed before that check. A null device from OpenAnother also leaves *out closed. The file and disk devices will need their own OpenAnother, reopening the path; that still needs a look elsewhere.

Tests should pin these down. A memory source opened again reads the same bytes and honours the same fault sectors. A memory source with pieceSizes set returns kErrorNotSupported. A closed source gives kErrorInvalidHandle. The new reader reports matching totalSectors and deviceSectorSize. A shared source can open another exactly when its underlying device can.